When a window manager maximizes or restores the main window, it sends several resize, move and state events, and each one writes the geometry to the settings. Transient intermediate bounds then reach the file. Only the final, settled bounds should be stored.

Today Form_Resize lays out the panes and stores the geometry immediately on every resize. A maximize or restore arrives as a burst of events, so intermediate sizes get written. I plan to debounce the store. A single-shot timer is restarted by every resize, move and state change, and one store of the last bounds runs once the window has been quiet. The alternative is to guess which event ends a transition. That would depend on the window manager, so I am not doing it. PlaceFrame applies the saved bounds and state before the window is created. That way no transient startup geometry is stored either.

The existing test needs updating. It must check that a resize mid-transition leaves the stored values untouched. After the clamped resize, it must settle, waiting until StorePending clears, before comparing. The closing guard still has to keep a pending store from running after exit.